The quote-reading check only confirms that prices are not negative and that the high is not below the low. A row whose open price is missing can still come back with a close but an empty low, and nothing catches it. Such rows should be flagged, because they mean the prices were read wrong.

Today `CheckRows` walks each `DayQuote` and requires two things: all four prices are not negative, and `high >= low`. A row read without its open has open equal to 0. If the reader drops or shifts fields for such a row, it can end up with a close but a zero low. That row passes both current checks. I want to add a third requirement: when open is 0 and close is not 0, low must be above 0. I will also extend the header comment with the new property.

I am not requiring every other price to be nonzero. A row with close 0 stays allowed, so an all-zero row still passes. Checking low is enough to cover high, because `high >= low` already holds and so a positive low forces a positive high. The reader code probably needs a look to confirm it keeps the remaining columns in place when the open is missing. A test should feed a row with an empty open field and pin down that low and high come out filled.